In the Slopewise window, a formula or derivative that is wider than the window cannot be read in full. The editors are placed directly in the window and grow with their text, so a long result, such as the twentieth derivative of x^x at the window's least size, runs past the window's right edge and its end is cut off. Such a result should stay inside the window and scroll sideways, so that all of it can be read. The note below should stay clear of it, and clicking anywhere along an editor's row should still reach that editor.

Today MakeEditor puts each platform::MathEdit straight on the window at a fixed place and turns on auto-resize. A long formula therefore widens the editor past the right edge. ReArrange lays out the rows from the editors' own geometry: formula_'s top and height, and the heights of first_ and nth_. It then moves first_ and nth_ to the tops that ArrangeRows returns. Nothing holds an editor's width to the window, so the tail of a wide derivative is out of sight, and nothing lets the user bring it back into view.

Shrinking the text or letting the window grow, which is how the Areamark window handles its integrand, does not fit here. A derivative can be far wider than any screen. The answer is a container of fixed width that scrolls. I wrap each editor in a frameless QScrollArea. The row gets the place the editor used to have. Its horizontal bar appears only as needed, and the vertical bar stays off. Its viewport does not fill its background, so the window's white shows through. The editor becomes the row's widget and keeps its auto-resize. MakeEditor still returns the editor, so the accessors and signal connections can stay as they are. To reach a row from its editor, I climb two parents: the editor's parent is the viewport, and the viewport's parent is the scroll area. A small RowOf helper does this.

Every rearrange must now size the rows. For each editor, FitRow makes the row span from its x to the window's width less a margin. I use kNoteGap for the margin, and the width never falls below one pixel. The editor gets that width as its minimum, so a click anywhere in the row lands on the editor, not on empty viewport. Its width is the larger of the row width and its size hint. The row takes the editor's height, plus the scroll bar's hinted height when the editor is wider than the row. Otherwise a bar would cover the bottom of the formula. ReArrange must run FitRow before it reads any heights. It must then read tops and heights from the rows, not the editors, and call SetTop on RowOf(first_) and RowOf(nth_). Moving the editors themselves would only shift them inside their viewports. With the bar's height counted in the row, the note and the lower rows move down when a bar appears.

One edge case is an editor whose size hint is smaller than the row. It still fills the row because of the minimum width, and no bar appears. The other is a very narrow window, which the max with one pixel guards against.

The tests compare positions in the window's coordinates, since an editor's geometry is now relative to its viewport. A mapTo-based InWindow helper handles that. The existing layout tests should switch to it. A new test should open the window at its least size, set order 20, and type x^x. It should then check that the note is empty, the editor is wider than the window, and the row lies inside the window. It should also check that the bar is visible and inside the row, that the editor starts at the row's left, and that scrolling to the maximum brings the editor's right edge to the viewport's right edge. Finally, the note should sit below the row. The same test can confirm, as a side check, that the twentieth derivative of ln(x) shows a whole number with no E.